Every effect's process function repeats the same boilerplate: fetch the sample count, bail out on an empty buffer, and take the left pointer and an optional right pointer. The copies drift in small ways, such as different comparisons. The stereo-block setup should live in one shared place so all effects behave identically.

In NoiseModulator::process I read numSamples from the buffer. I return early if there are no channels or no samples. Then I take a write pointer for channel 0, and for channel 1 only when the buffer has more than one channel, otherwise nullptr. Erosion, TransientShaper, Delay, Shifter, Redux and DynamicTube all repeat this. TransientShaper even writes it as "< 1" instead of "== 0". I want one helper, stereoBlockOf, that returns left, right and numSamples, so each caller keeps a single numSamples == 0 check.

The no-channels case needs care. The helper must report zero samples when there are no channels, and never hand back a pointer to a missing channel. Then the lone sample-count check covers both old early returns. I need to confirm that.

A test should run process on a zero-channel buffer, a zero-length buffer, a mono buffer and a stereo buffer. It should confirm there is no crash, and that mono leaves right as nullptr.